When G_FILENAME_ENCODING names a character set the encoding table does not know, the log cannot start on its file. Such a host should be treated as UTF-8, so the log opens on its path as usual and the recorded code-set name still shows what the host reported.

Today the test for an unknown character set expects InitLog on the path to fail. It also expects logState.hostEncoding to be left null, and only the file-less Log_InitWithParams path succeeds. The old comment explains why: with no usable encoding, no path can be converted to reach the system. So a host with an odd or misspelled G_FILENAME_ENCODING silently loses its log file. The code-set layer is being reworked so that the engine choice and UTF-8 handling live in one place, and Unicode_AllocWithLength now turns invalid input into U+FFFD rather than failing. With that in place, taking an unknown set as UTF-8 is a reasonable default. Refusing to log would be far worse than a path with occasional replacement characters.

I still need to check where the log code resolves hostEncoding, so that an unknown name falls back to "UTF-8" while hostCodeSet keeps the raw name. The test should then pin down three things. InitLog on the path succeeds. hostEncoding is non-null and equals "UTF-8". hostCodeSet is still "NO-SUCH-CHARSET".